Searching icons by name only matches the literal text of the keyword. Users who type pinyin can't find icons whose names are in Chinese characters. The search should find those names by their pinyin, and names that match from their first character should rank ahead of those that match only somewhere inside.

Right now the search index only offers scan, which walks positions [from, to) and appends the ids of names that satisfy a NameMatcher. That matcher does containment with % and _ wildcards and ASCII case folding, so a pinyin keyword never hits a Chinese name. I'll add a parallel scanPinyin that takes a PinyinMatcher, which is only forward-declared in the header. It sorts ids into two vectors, fromStart and within, according to the three-way result of the matcher. I'm keeping it separate from scan rather than bolting pinyin onto NameMatcher, because NameMatcher mirrors the store's search exactly and shouldn't drift. The two output vectors also let the caller put prefix hits first.

Like scan, it clamps from to at least 0 and to to at most size(), so out-of-range bounds are harmless. A name that doesn't match goes in neither list. The caller that merges these results with the ordinary scan still needs a look, probably to avoid duplicate ids. Tests should pin the clamping, the FromStart/Within split, and that ids keep index order within each list.